Writing the logo partition image is slow where every file-system call is expensive, most of all under Wine's file server. Today the image file is built with many separate writes: the base image copied in, then the header, the compressed frame and the 0xFF fill written over it. The output should be the same bytes as now: the base image with the magic, the frame length, the compressed frame and the fill laid over its start. It should just reach the file with far fewer calls, so the whole generation run gets closer to its gzip-and-zip floor.

At present WriteLogoImage opens the target with fmCreate and calls CopyFrom on BaseImage with 0, which means the whole stream. It then seeks back to 0 and writes a header array holding kLogoMagic followed by the four bytes of L, least significant first. Next comes CopyFrom on CompressedFrame, guarded by L > 0 because 0 would copy everything, and last a WriteBuffer of PayloadLimit − L bytes of 0xFF. Each of these turns into one or more calls to the system, and under Wine every call is a round trip to the server. That cost, not the amount of data, is what makes this step slow.

My plan is to build the image in a vector of kLogoImageSize bytes. I read BaseImage into it from position 0 and lay the magic and the little-endian size over its start. Then I read the L compressed bytes from position 0 of CompressedFrame directly after the size, fill from there up to PayloadLimit with 0xFF, and make a single WriteBuffer. The layout matches the old in-place overwrite, so the base bytes beyond the payload stay as they are. The header array and the fill vector go away, and so does the include for std::array. Buffering through a stream in memory would also work, but a plain vector plus std::copy and std::fill is simpler.

There are edge cases to watch. With L of 0, nothing is read from the frame and the fill starts right after the size. BaseImage now has to supply at least kLogoImageSize bytes, where before the file simply took whatever size the stream had, so I should probably confirm that every caller passes a base of exactly that size. A test should compare the output byte for byte with the old result for L = 0, a middling L, and an L near PayloadLimit. It should also check that the bytes after the payload still come from the base image.